When a batch is run into an output folder that already holds listings, stopping it part-way (a crash, a kill, a power cut) can leave some listings cut short or empty. A batch should leave every listing either exactly as it was or complete, with no stray files visible in the folder. Very large single pages are also built fully in memory before anything reaches the disk, which makes them slower than they need to be. Saving a large page should stay byte-for-byte identical to the rendered page, including characters outside the code page and line breaks.

Right now `writeout` renders the whole page with `renderPage` and passes the bytes to `replaceFile`. A large description therefore has to be encoded completely before any byte is written. In `PageText::openWithBreaks`, the text is encoded into one buffer and then scanned with `memchr` for CR bytes, each of which becomes the break sequence. For a batch, I still need to check how the current code writes each listing. I expect each one is either replaced on its own or written in place, and written in place means a kill in the middle leaves a truncated file.

For batches, I plan to write every listing in full to a hidden temporary file in the output folder. Once a group of these is on the disk, each one is renamed over its listing, and then the folder itself is synced. The obvious alternative is to call `replaceFile` once per listing. That gives the same guarantee, but it costs a file sync and a folder sync for every row, and for thousands of rows that adds up quickly. Grouping the rows (`GroupSize` of 500) keeps the cost to one sync of the files and one of the folder per group. The temporary names start with a dot and never end in ".txt", so they can never be mistaken for a listing. A listing that is a symbolic link is written through the link on its own, with `replaceFile`.

For large pages, `writeout` streams the output in chunks once `expectedSize` reaches 2 * `PageText::ChunkBytes`, so rendering and writing overlap. Because of that, `openWithBreaks` now encodes the text in slices and swaps each CR for the break inside the encoding pass. The one edge case is a slice that ends on a high surrogate. Splitting there would encode each half of the pair as garbage, so the slice is extended by one character to keep the pair together.

The first test, `largePageStreamed`, targets that edge exactly. Each repeat is `ChunkBytes/4 - 1` copies of 'a' followed by an emoji, so the first slice ends on the high surrogate. The repeat then ends with CR LF, so a break also sits near each boundary. The test checks that the page is larger than three chunks and contains "a&#128512;<br>\r\r\n", then compares the saved file with `renderPage` byte for byte.

The second test, `batchKilledAtRandomMoments`, builds two CSV files of 1500 rows each. The descriptions vary in length and are filled with 'a' in one file and 'b' in the other, so every listing differs between the two. It runs a full batch of each, into the out folder and into a separate folder, to record both possible end states. It also times those two runs, and half of that time, with a floor of 20 ms, becomes the window for the kill moments. It then runs eight batches into the out folder, alternating between the CSVs, and kills each one after a random delay. After every kill, the visible file names must match exactly, and each file must equal either its earlier or its newer version. The `listings` helper leaves out hidden files, so the temporary files in flight do not count. The seed goes into the failure message so a failing run can be repeated.

One more thing has to be in place: the test launches the `tavrin-compose` binary from `TAVRIN_BIN_DIR` and reads `TAVRIN_DEFAULTS_DIR`. The test's build setup probably needs both definitions, plus a dependency so the binary is built before the test runs. I am also adding a render-only benchmark and a goal ratio for render-and-write against a single plain write.